While a lint run goes through the pages, the list follows the page being checked by keeping it on the bottom row. Once the run passes the visible rows, the list scrolls one row for every new page, which jitters and shows nothing of what comes next. When the list has to move, the page being checked should come into view at the top. The list should still stop following once the user scrolls away.

Today FollowingTop keeps the current top when the previous page was scrolled out of view (the user moved the list) or when the new index is already shown. Otherwise it returns index when the page is above the view and index - rows + 1 when it is below. That puts the page on the last row. Because pages are checked in order, every page after the first screenful falls one row below the view, so top moves by one on every step. I am making it return index in both cases. The page then lands on the top row, and the next rows - 1 pages stay visible without any scrolling. The above-view case behaves as before, and so does the user-scrolled-away rule. Near the end of the list, index can exceed the largest top the control allows. I expect the list probably clamps it, but that still needs a look.

The test in TheListShowsThePageBeingCheckedAsFarAsTheUserLetsIt pins the old bottom-row position by comparing the last shown row with the page checked last. Because of the jump and the possible clamping, that exact row no longer holds. The test should only require that the page the status line names lies between TopIndex() and TopIndex() + VisibleItemCount(). It should keep checking that after the user scrolls to 0, the list stays at 0 while later pages run.